Peak memory during the sparse Cholesky solve is higher than it needs to be on large meshes. After analysis, a large workspace stays allocated into factorization, and freed heap pages are not returned beforehand. The factorization should start with as little leftover memory as possible, so bigger models fit.

Right now `CholeskySolver::analyze` runs the CHOLMOD analysis and returns with the common workspace still allocated. `factorize` then describes the matrix and calls `cholmod_factorize` straight away, so the analysis workspace and whatever memory analysis freed but the allocator still holds are both resident when the numeric factor, the largest allocation, is made. By my estimate the analysis workspace is about 25 MiB at 800,000 triangles. Factorization allocates the smaller workspace it needs by itself, so the one left from analysis only adds to the peak. Calling `cholmod_free_work` at the end of a successful analysis drops it, and a comment there should record why. Freeing it at the start of `factorize` would also work, but it belongs where it is created.

I also want to call `returnFreeHeapPages()` right before `cholmod_factorize`, so pages freed during analysis and assembly go back to the system before the factor is allocated. I still need to check that helper's behaviour on each platform we build for. This does not change results, so existing solver tests should pass unchanged. A useful check is that factorizing straight after analyze still works now that the workspace is freed. I am also removing the leftover debugging environment switches elsewhere (`NORD`, `MESHORDER`).